Several sheet tests build the vehicle property sheet by hand. Each one opens a code-table connection, sets up a message recorder, scripted file dialogs, a fake owner and a scratch folder, creates the sheet, and then scripts the file dialog before every load or save command. Each suite also keeps its own copy of helpers such as section slicers, date stripping and fixture copying. The copies drift, and a new sheet test has to repeat all of this again. Every vehicle-sheet test should build on one shared, ready-made sheet setup, so that each test reads as the scenario it checks.

In the vehicle-page-on-sheet test, TwoVehiclesLoadedSwitchedEditedAndSaved builds its own world. It creates a codetest::Connection, a platform::MessageRecorder, a platform::ScriptedFileDialogs, a NoOwner pulled in through sheettest::NoOwner, a testutil::TempDir, and a CVehiclePropertySheet titled "Vehicle Data", then calls Create. For each load or save it calls files.answer with a path and then sheet.RunCommand with ID_LOAD_TEST or ID_SAVE_TEST. The hostile-codes test does the same again. The vehicle sheet test keeps a local VehSheet struct with Load, Save, WriteFullTest, TestEdit and VisitEveryPage. The sheet-records test carries private WithoutSection and SectionLines. These are three or more copies of one setup, each a little different.

I'm moving that setup into the shared SheetHarness. It gets a sheettest::VehicleSheet that owns db, messages, files, owner, dir and sheet, with an optional database path for the hostile case. It gets Load, Save and a general Run(command, answer) that scripts the dialog and then runs the command. It also gets Copy(fixture, name) for dropping a fixture into the scratch folder and Line(page, id) for reaching an edit. WithoutDate moves to sheettest, and the section helpers move to testutil. A shared type is better than making each suite's local struct a little nicer, because the local struct in the vehicle sheet test already showed how well this works and was simply not reachable from anywhere else. WriteFullTest stays local to that suite, because the two companion files it writes are that suite's own data.

In this test I keep a reference named sheet bound to s.sheet, so the rest of the body, with its Tabs, GetActiveIndex and m_VehPage calls, can stay as it is. The db.open assertion stays in the test through s.db.open() rather than being hidden in the constructor, so a failed open still stops the test at that point. The harness constructor should probably not open the database itself, since the hostile test opens it after setting up its own clock and limits.

One thing needs care: the order in which members are built and torn down. The recorder and the dialogs must exist before the sheet is created and must outlive it, which matches the old order of the local variables. The scripted answer is used up by the one command that follows it. That is why the second save re-scripts the path, just as the old code did.

The test's assertions stay the same. The first save with a bad orientation writes nothing and brings the vehicle page forward with "2" in the vehicle number. After comments are edited, the second save writes bytes from the MV5 marker onward that equal vtv_pages.mv5 with "Bullet vehicle X". Since this test loads its data through s.dir, the test passing again would confirm the harness moves paths through correctly.